The start-at-logon commands (--autostart ask, on and off) and the settings check they share with --service install print their messages straight to stdout and stderr. The rest of the feed already speaks through the console it is handed, so these commands cannot be sent anywhere else, for example where a service's messages go, and they are awkward to test. They should say the same things, with the same exit codes, through the console their caller gives them. Turning start at logon off or asking about it should also work with empty settings, so a broken settings file never keeps it switched on.

Today this file has its own static Say. It writes "pulley-feed: " and the text with fprintf, to stdout when the code is ExitEnded and to stderr otherwise, and returns the code. The service file has an identical copy, and the main file has a Fail that goes through WriteToConsole. That makes three paths for the same job. Only the main file's path goes through WriteToConsole, the Write of a ConsoleOps, and that is what the feed body already uses. Because Autostart and SettingsAllInFile write to the process streams directly, the caller has no say in where their words land.

I will replace Say with a shared SayEnded(console, code, text) that takes the ConsoleOps. Autostart and SettingsAllInFile will each gain a const ConsoleOps& parameter and pass it down. I could have kept a local Say and only swapped its body for a console write, but that leaves three copies to drift apart. One helper beside ConsoleOps is simpler, and the service file and RunFeed can use it too. Where SayEnded is declared, and whether it keeps the "pulley-feed: " prefix and sends ExitEnded to the ordinary stream and everything else to the error stream, still needs a look. Users and scripts may rely on that split. The message texts and exit codes in this file stay word for word: ExitUsage for the two settings complaints, ExitCannotOpen for registry failures, and ExitEnded for success.

SettingsAllInFile is also called by InstallFeedService, so its declaration in the shared header and that call site both need the new argument. Dispatch will pass StandardConsole to Autostart, InstallFeedService and RemoveFeedService. There will also be an early path that handles "--service remove", "--autostart off" and a bare "--autostart" before any settings are read. It calls Autostart with an empty ConfigPlace. That is sound here, because the "ask" and "off" branches never touch config. Only the "on" branch reaches SettingsAllInFile, which would rightly refuse an empty file. A bare "--autostart" maps to "ask" there, so I should make sure the option parser agrees on that meaning.

One edge case is that SettingsAllInFile reports at most one complaint, for an empty file first and then for command-line settings. It still returns false in either case without the caller printing anything more, and Autostart then returns ExitUsage itself. That behaviour stays as it is. The result of CurrentAutostart is still converted with Utf8 before it joins the message, so a command holding non-ASCII paths is handled the same way as before.

A test should pass a ConsoleOps whose Write records each call and its stream flag. It should check that "ask" with nothing registered records "does not start at logon" with ExitEnded, and that an empty ConfigPlace with "on" records the settings-file complaint and returns ExitUsage without writing to the registry. It should also check that the command-line-settings case names the file. Finally, it should pin down that nothing goes to the process streams directly, so the console stays the only outlet.